Several recalc functions give answers that no spreadsheet user would expect, so recomputed values disagree with the saved ones. COUNT and COUNTA fail on a range that holds an error, when COUNT should skip errors and COUNTA should count them. Typed arguments such as "5" or TRUE are ignored by SUM and COUNT, while MAX("a") quietly yields 0 instead of #VALUE!. IF rejects the common two-argument form. An IF that picks an empty cell reports blank instead of 0. ROUNDUP and ROUNDDOWN round negative numbers the wrong way. All of these should follow normal spreadsheet behaviour.

At present the aggregates stop at the first error in any argument, counts included. That is why COUNT(B1:B5) and COUNTA(B1:B5) both give #N/A today. Arguments typed directly into the call are treated like range contents: SUM("5",TRUE) gives 0 and COUNT("5",TRUE,2) gives 1. MAX("a") is silently 0. The function table lists IF with a minimum and maximum of 3, so IF(TRUE,1) fails the count check with #VALUE! before anything is evaluated. ROUNDUP(-2.1,0) comes out as -2 and ROUNDDOWN(-2.9,0) as -3, which is ceiling and floor, not rounding away from and toward zero.

Each of these is a semantic mismatch, not a crash. For IF I lower the minimum to 2 in the table. In the IF evaluator, a false condition with only two arguments returns the boolean FALSE. Indexing args[2] there would read past the end. Handling it next to the existing branch selection keeps the rule that the condition's error or abort returns first. For the counts, errors have to be judged per function instead of in a shared early exit. COUNT passes over them and COUNTA tallies them, while SUM, AVERAGE, MIN and MAX keep propagating the error. The rule for typed arguments probably belongs where argument values are gathered. There, text that reads as a number and booleans are coerced, and text that does not parse gives #VALUE!. I still need to check how the range path is kept separate, so cell text and booleans go on being ignored there. For rounding, the direction has to depend on the sign of the value, not a plain ceiling or floor. I also need to keep the existing clamping that makes ROUND(1,-400) and ROUND(1.5,1e10) give #NUM!.

The blank case is subtler. IF(FALSE,A9,Z1) currently surfaces a blank. But a formula cell that ends up referring to an empty cell holds 0, so the top-level result should become 0. That conversion probably belongs where the formula's final value is produced rather than inside IF. Blanks still need to flow through intermediate values, for example so that COUNTA(Z99) stays 0.

Edge cases I want held steady: SUM(1/0,VLOOKUP(1)) still ends on #DIV/0! before reaching the unsupported function, and the reverse order still reports it as unsupported. COUNTA("") stays 1, SUM() stays 0, AVERAGE() stays #DIV/0!, and IF(1,2,3,4) is still rejected by the count check. For IF the third branch is still evaluated only when it is chosen, so IF(FALSE,1/0,2) remains 2. ROUNDDOWN(1999,-3) must still give 1000.

The test expectations move with this. COUNT(B1:B5) becomes 2 and COUNTA(B1:B5) becomes 4, with comments saying why. MAX("a") becomes #VALUE!, SUM("5",TRUE) becomes 6 and COUNT("5",TRUE,2) becomes 3. IF(TRUE,1) gives 1 and IF(FALSE,A9,Z1) gives 0. ROUNDUP(-2.1,0) gives -3, ROUNDDOWN(-2.001,2) gives -2 and ROUNDDOWN(-2.9,0) gives -2. I would also like a case for IF(FALSE,1) returning FALSE, since that branch is new and no current expectation reaches it.